The main window, its information panel, the sponsor window and the expression calculator each build their controls in their own way, from separate kinds of layout record. The same control can come out with different fonts, colours or properties depending on which window made it, and every fix has to be made several times. All windows should be built from one common description of a control by one shared builder. Separately, a panel caption set to a system colour must show the desktop's current text colour.

Right now the information panel's layout table holds `mainwindow::PanelControl` records. `MainWindow::PanelControl(name)` scans `InfoPanelLayout()` for the name, and `BuildPanel` makes each widget with `BuildPanelControl(layout, this)` from the mainwindow control builder. The main window's own controls go through a separate `BuildControl` for `ControlLayout`. The expression window has its own `MakeControl` and then places, fits and colours each widget by hand. These are parallel builders, and they can drift apart. I want one description type with designated fields and one builder in the widgets layer that every window calls. Here that means looping over `ControlDescription` and calling `widgets::BuildControl(control, *this)`, and dropping the includes for control_builder.h and panel_controls.h. The lazy build stays as it is: `panel_built_` still guards `BuildPanel`, and `PanelControl` still builds the panel only when asked for a name in the panel layout.

This file also recolours panel captions after they are built, so it needs a small helper. For a fixed colour it uses the RGB values. For a system colour it reads `QApplication::palette(&widget)`'s WindowText rather than the widget's own palette. The widget's palette may already hold an earlier fixed colour, so reading it would keep that colour instead of going back to the desktop's. The helper sets both WindowText and Text, because some captions may be text areas and not labels. It also updates `kColorProperty` with `ColourText`, so the recorded colour matches what is shown.

A test should check that `PanelControl` returns a widget for a name in the panel layout and that the panel is built only once. It should also check that switching a caption from a fixed colour to a system colour shows the application's WindowText colour and updates the property string. The sponsor, main and expression windows need the same switch to the common builder, and their layout tables need rewriting in the new form.